Rebuilding an index tag over a large table is slow and memory-hungry. Every key is held as its own string, then sorted by full comparison, and each tree block is written on its own. A fresh block is also zeroed on disk before its real contents are written. Reindexing large tables should be much faster and use far less memory, with the same on-disk result.

Today MdxNode holds its keys as a vector of separate strings, and ReadNode creates one string per entry. WriteNode copies each key clipped to keyLength. Build receives a vector of (string, RecNo) pairs, pads each one, and sorts them by CompareEntry. AllocateBlock writes a zeroed block for every new page, and the caller then writes that page again. So a full rebuild makes one allocation per key, does full compares in the sort, and writes every block twice, one block at a time. I'll store a node's keys back to back in one string with fixed keyLength slots and read them with KeyCount and Key. Node encoding moves into a shared helper, and a batched WriteNodes sorts nodes by page and writes consecutive blocks as one run. I'm capping a run at 4 MiB rather than building one unbounded buffer.

AllocateBlock will stop writing zeros. That is only sound if every freshly allocated block is written by its caller before anything reads it. The header page count becomes a hint, with file size winning when the file is shorter, and that needs checking on the read path. With the new layout, keys must already be exactly keyLength long, so whoever builds keys has to pad or trim them. Check() and Load also need updating for the new key access. WriteNodes must refuse to run on a read-only file. Tests should show that a rebuild gives identical blocks and ordering, including descending and non-character tags. They should also cover runs with gaps between pages, and short keys padded with spaces.